The pot check gets slow on large files. Its verdict is recomputed on every key typed into the amount, and each time it works out afresh the full list of payments due in the month the pot runs short, although the sentence names only a few of them. On files with many records, typing an amount should stay responsive. The sentence itself should read as it does now: the largest payments first, ties in file order, at most three named, then "and N more", and "is due" or "are due". Long payment names should also be cut shorter so the sentence stays readable.

Today PotCheck::verdict ends by copying input_, setting monthOffset to the short month k, and calling DueIn on the copy. DueIn starts the figures again, runs Place over every record, tests each usable one with ListedAt, and builds a DueEntry with its effective text for every payment listed that month. VerdictText then hands that vector to WhenDue, which stable-sorts it by amount and names the first three. So every keystroke pays for a full pass over the records, string work for each due payment, and a full sort, only for a sentence that names at most three payments and a count.

When each payment falls due does not depend on the amount typed, so that part belongs in the constructor, next to need_, which it already fills once. The budget code can give me, per usable record, its first listed offset and its period, computed once with monthOffset 0. I keep those as rhythms_. In verdict, a record is due at shortOffset when its first offset is not after shortOffset and the difference is a multiple of the period. That is integer arithmetic over a small struct per record, with no placement and no strings. I could have left DueIn in place and only cached its result per offset, but the verdict changes with every amount, and offsets up to the horizon would each still need a full list, so caching does not remove the cost. Once nothing calls DueIn, ListedAt has only one caller left, Compute, and its test can be written out there.

For ordering I collect the indices of the due records and partial_sort only the first three. partial_sort is not stable, so the comparator breaks equal amounts by record index. That keeps the order the stable sort gave: largest first, ties in file order. The verdict then carries dueCount and a short vector of name and amount, and the old dueThen vector goes from the header. WhenDue reads the count and the named payments from the verdict. The "and" before the last name is used only when the count equals the number named. Otherwise a comma is used and "and N more" follows, and "is due" stays singular only when the count is 1. The limit of three moves to namespace scope so that both verdict and WhenDue use it. I also lower the name width passed to ShownText from 60 to 32, because three long names made the sentence sprawl.

There are edge cases. If rhythms_ is empty, because records is null or today is unusable, verdict returns right after the catch-up figures, with a count of 0 and no names, and WhenDue still returns an empty string. A payment whose first date is further ahead is simply not due yet at shortOffset, as before. One thing needs a look: DueIn named payments by their effective text, but the new names are the stored ones, passed through ValidUtf8 or Cp1252ToUtf8. If EffectiveText ever differs from the stored name, for example with stepped text, the sentence changes. I need to confirm that it matches what the due list shows for that month.

The first offset of each rhythm must agree with what ListedAt decided, which is the cycle phase and a key before the month's due key. Otherwise the verdict names payments the due list does not show. I should check DueRhythms against Compute's listing over the whole horizon.

Tests should cover a file with more than three payments due in the short month, with equal amounts among them: the order, the count, and "and N more". They should also cover exactly three ("A, B and C are due"), exactly one ("is due"), none due, and a payment whose first date lies beyond the short month. Finally, the set of payments behind dueCount should match the due list the main window shows for that offset.